While the main table is loading at startup, the only way the application tells the user what is going on is through interactive dialogs, and the main window shows nothing. Status notices from the load, such as where the table is being read from, should appear in the main window's notice label. That way the user can see them without dismissing anything.

In main, a gui::QtUserInteraction is built with just &window as parent and passed into LoadMainTable along with files and session.mainTableFile. Anything the load reports therefore has only the dialog route through that interaction object, and the main dialog's own notice area stays empty. I want to give the interaction a second constructor argument, a callback that takes a QString and writes it into window.NoticeLabel() with setText. That keeps QtUserInteraction free of any knowledge of the main dialog's widgets, unlike handing it the whole window and letting it find the label. The lambda captures window by reference. That is fine because ui lives only inside the enclosing block, and window outlives it.

The QLabel include is needed here because setText is called on the label. QtUserInteraction's constructor and header have to accept the callback. I should check that NoticeLabel exists on the main dialog and returns a QLabel pointer. A test should pin down that a notice raised during LoadMainTable ends up as the label's text, and that a later notice replaces the earlier one rather than adding to it.